Opening a crafted or broken 2DA file can make the viewer and the command-line 2DA printer use far more memory and time than the file's size would suggest. A column line naming tens of thousands of columns, followed by many rows holding only one cell each, makes every short row cost as much as a full one. Reading a table should cost in proportion to what the file actually holds. A table with absurdly many columns should be refused with a clear message naming the file, rather than being loaded. Ordinary tables must look and print exactly as they do today.

Today Parse2DA builds the table as Titles plus Rows, and every row is filled out to one std::string per column. The tests state this directly through ExpectRectangular, which requires each row to have exactly Titles.size() cells. The cost of a row is therefore the width of the column line, not what the row contains. A file of "2DA V2.0", a column line of 20000 one-letter titles and ten thousand lines of "0" is small on disk. Yet it asks for two hundred million empty strings. A million lines of "7" under a short column line is the mild version of the same problem. Reading the whole text is not the issue. The padding is.

The lightest fix the code suggests is to stop padding and leave the rows ragged. Every reader then has to check bounds itself, and each cell would still be its own std::string. A row of a million "1 " tokens under 60000 columns would still allocate one string per cell. I would rather the table hold only the cells a row actually writes, probably as spans into the text it keeps; Parse2DA now takes the text by value, and the form moves its text in. The table then answers questions instead of exposing its storage. RowCount gives the number of rows. Row(r) gives the padded row for callers who want it whole. Cell(r, c) gives "" for any column the row never wrote. CellsOf(row) returns string_views of the written cells only. The tokenizer moves to string_view helpers (Trim, NextToken, RestOfLine, NextLine), so it never copies a line just to look at it.

Columns also need a hard ceiling, because titles are stored whole. Parse2DA takes the file name so it can refuse a table wider than 65536 columns with the message "\"path\" has 65537 columns, more than the 65536 a table may have." NamedTitles gets a counting mode with a null output, so the check happens before any titles are built.

The callers have to follow. The form measured widths column by column, calling Cell for up to 200 rows of every column. With 20001 columns that is millions of lookups that mostly hit empty cells. It should instead walk the first rows once through CellsOf and widen only the columns those cells reach. Its Cell and double-click handlers go through RowCount and Cell. The CLI printer's PutCells must still print one tab-separated field per column, writing empty fields past the cells a row holds. That keeps its output unchanged.

Several edge cases need care. The last column still takes the rest of the line, so a long row ends with exactly the column count of cells, and the surplus stays in the final one. Two million bare CRs are blank lines and make no rows. Zero bytes, quoted values, tabs and the DEFAULT line must behave exactly as before.

For tests, I'll replace ExpectRectangular with a check that Row(r) has one cell per title and that each entry equals Cell(r, c). The check also confirms that Cell one past the end is "". The existing expectations then read through a RowsOf helper, so every current case pins the unchanged visible result. A parameterised set of hostile files goes through the shared bounded-read harness. It records columns, rows and cells written, or the refusal prefixed by the quoted path. For example, 20001 columns with 10000 rows should report only 10000 cells written.